The doctor command's test sits among the USB command tests, but doctor does more than look at USB: it briefly binds the local port 17236 to see whether that port is free. A test that takes a network port does not belong with tests that only talk to a simulated USB device. It should run alongside the other tests that use the network. Wherever it lives, it must still check that doctor names every item it inspects, gives a fix for every failing one, and reports a virtual device whose simulator has gone away.

Today the doctor test is a method of the app_cli_Usb fixture. It calls Start() to bring up the simulator and relies on the fixture's sim member and its Json helper. It runs doctor with --json and collects each finding's item and ok flag into a map. It requires a non-empty fix on every failing finding, and it checks that the virtual device, USB library, network library and settings pass while FTDI chips, serial driver, UDP port 17236 and local address are present. It then resets the simulator and expects plain-text doctor to exit 1 with the "no peer listens at" problem and the vorn-nodesim fix. The trouble is its placement. Because doctor binds port 17236, the test probably needs to sit where network-touching tests are grouped, not with pure USB tests that may run next to it.

I'm moving it out as a standalone test, app_cli_Doctor.NamesEachItem, in the network test file, with a comment saying why. Without the fixture, I have to do the setup inline. I point XDG_CONFIG_HOME at a Temp_Folder and create a SocketFolder. I start a SimProcess with --no-udp and --usb on that socket, asserting it is ok and printing its output otherwise. I set KELT_VIRTUAL_FTDI to "Sim Node=" plus the socket. What Start() did should be checked against this, so the virtual device is still named "Sim Node". I parse the JSON with exceptions off and assert it is not discarded, in place of the Json helper. I hold the simulator in a unique_ptr so I can still reset it for the second half. The file needs <map> for the findings map, and the copy in the USB tests goes away.

The assertions stay exactly as before, so the behaviour pinned down does not change. At the end I unset KELT_VIRTUAL_FTDI and XDG_CONFIG_HOME so later tests in this file are not affected. An early ASSERT failure would skip that cleanup, which I accept as the file's existing pattern.